Saving a finished run into the runs library is too slow for long runs. Each tick is written as its own row, so a run near 32767 ticks takes longer to go in than the end of a run may take. A run should be stored quickly regardless of its length, and loading must give back exactly what was recorded: each meter's value or its silence at every tick, and the power. If a run's tick data is missing or unreadable, loading should fail with a clear message to the user, not return a wrong or partial run.

At present `RunLibrary::insert` writes the run's summary row and then, inside the same transaction, prepares `INSERT INTO ticks (run_id, tick, meter1, meter2, power)` and runs it once per sample. Silent meters are bound as NULL through `optionalValue`. `load` reads the rows back with `ORDER BY tick` and rebuilds each `RunInput` with `optionalAt`. The table is keyed on `(run_id, tick)` WITHOUT ROWID. The cost is the statement per tick. For the longest run that means tens of thousands of bind-and-exec rounds at the moment the run ends, and that is where the time goes.

I could keep the rows and try to make the loop cheaper, but every tick still costs a statement. Nothing reads ticks on their own either: `load` always takes the whole run in order. So I will store each run's ticks as a single BLOB. The `ticks` table becomes `run_id INTEGER PRIMARY KEY REFERENCES runs(id)` plus `samples BLOB NOT NULL`, and insert becomes one statement. Each tick gets a fixed 21-byte layout: a flag byte (1 for meter 1 present, 2 for meter 2), meter 1 and meter 2 as IEEE doubles (0 when silent), and power as an IEEE single, all little-endian through `qToLittleEndian` and `std::bit_cast`. Doubles and the float keep the values bit-exact, which the schema comment already promises. An explicit byte order keeps the file readable on any machine. `encodeTicks` sizes the array once and fills it in place.

Decoding has to be suspicious. `decodeTicks` takes the blob and the summary's `tickCount`. It rejects a negative count and any size other than count times the tick size, and it rejects a flag byte with bits other than the two meter bits. It returns nothing in those cases rather than a guess. In `load` I now have to tell apart a query error, a missing ticks row and a blob that does not decode. The first goes through `failed`. The other two set their own user-facing `error_` text, and the decode failure also logs a `qWarning` naming the run id. The `optionalValue`/`optionalAt` helpers become unused and go. I also need to include `<QtEndian>` and `<bit>`.

Some edge cases need a look. A run with zero ticks encodes to an empty array, and I should confirm it binds as an empty BLOB and not NULL, since the column is NOT NULL. I keep `kSchemaVersion` at 1 and `user_version = 1`, so I still need to check whether any library file with the row-per-tick table could exist. If one can, it would need a version bump and handling. Deleting a run should still take its ticks row with it, and I need to check that the delete path only matches on `run_id`.

The header comment describing the library should say that a run's tick values are kept together in one value, so the longest run goes in at once. The existing delete test counted tick rows. With one row per run, the surviving run leaves a count of 1 instead of 2.

Tests should pin a round trip that keeps a silent meter silent at particular ticks, distinct from a meter reading 0. They should also cover exact double and float values and the tick order. Beyond that, they need a zero-tick run, the largest run going in, and `load` failing with an error when the blob's length disagrees with the tick count, when a flag byte carries stray bits, or when the ticks row is absent.